Capsule header flag names are written out by hand in one place, and only as a joined display string. `inspect --json` gives the raw flags number and nothing else. The capsule builder is also gaining a flags option. Tools and tests need the UEFI flag names as a list, plus the OEM bits on their own. The names should match the ones GenerateCapsule.py's --capflag uses.

Today CapsuleFlagNames tests CAPSULE_FLAGS_PERSIST_ACROSS_RESET, POPULATE_SYSTEM_TABLE and INITIATE_RESET one at a time and adds each name to a comma-joined string. It then computes the leftover bits by masking out those three flags and 0xFFFF, all written inline. Anyone else who wants the names, such as JSON output or a flags option on the builder, would have to repeat that list. So I am putting a single table in the header: kCapsuleFlags pairs each name with its bit, and kCapsuleOemFlagsMask names the low 16 bits.

CapsuleFlagList returns the defined names in bit order. CapsuleFlagNames is rebuilt on top of it, so its string output should stay the same: the defined names, then "OEM 0x....", then any other bits. Because the header cannot see the EDK2 macros, the bits are repeated as literals. Static asserts in the source file check them against the macros. The inspect JSON then gains flag_names and oem_flags fields.

Tests should cover:
- zero flags giving "none";
- each defined flag on its own;
- OEM bits;
- an unknown high bit still being reported.